The Xvfb test display helper can bring up an X server and a tray host, but it cannot run a window manager. Tests that depend on real window management, such as focus, stacking and _NET hints, therefore run on an unmanaged screen. We need a way to start a managing window manager, and tests should skip cleanly when one is not installed.

Right now XvfbDisplay has start(), which launches Xvfb and sets DISPLAY, and startTrayHost(), which spawns trayer. The destructor stops the tray and then the server. Nothing on the screen manages windows, so any test whose behaviour depends on a window manager cannot be run honestly. I'll add startWindowManager(), which locates openbox through TestSupport::findProgram and spawns it with --sm-disable. Spawning alone says nothing about whether openbox has taken the screen, so I'll also look up xprop and poll the root window's _NET_SUPPORTING_WM_CHECK, treating "window id" in xprop's output as proof that it is managing. The loop checks every 100 ms for up to 30000 ms. It returns false when openbox or xprop is missing, when the spawn fails, or when the property never shows up.

The destructor must stop the window manager before the tray and the server, so I'll track it in a new m_windowManagerPid field. The implementation needs QProcess included. While I'm in the header I'll also tidy the comment on start(). A test should confirm the call returns true when openbox is installed, and that callers skip rather than fail when it returns false.